When a widget is drawn on its own onto an image of its own, outside the screen's draw, it can run into overlays that other widgets deferred. Today it tries to flush those overlays when no screen drawing is under way, so there is nowhere for them to go. Such overlays should be dropped, as the next screen draw would drop them.

At the end of its draw, a widget's DrawAll probably asks the manager to flush deferred overlays up to some priority. FlushDeferredOverlayWidgets then loops over mDeferredOverlays and draws each one. Overlays belong on the screen, and mCurrentGraphics is set only while DrawScreen runs. A widget drawn by itself onto its own image therefore reaches the flush with mCurrentGraphics null. It would try to draw overlays with no screen graphics, or onto the wrong target. An existing test already shows that an overlay deferred outside a draw is dropped. The fix is consistent with that: when mCurrentGraphics is null, clear mDeferredOverlays, reset mMinOverlayPriority to INT_MAX, and return. I prefer clearing to keeping them pending. The next DrawScreen would discard them anyway, and leaving mMinOverlayPriority low would keep triggering pointless flushes.

The test sets up a low-priority widget that defers an overlay at priority 5. It then draws the priority-10 widget directly through DrawAll with its own Graphics. The log should show only "P10:Draw", the list should be empty, and the minimum priority should be back at INT_MAX.